The game window test fixtures all carry the same setup code. For SkillStopWindow, TargetGameWindow, MusicPadsWindow and LotteryWindow, each one builds the window from test services, shows it next to a second window, waits until the game window is active, and clears the recorded MIDI messages. Each also owns its own services, helper window and window pointer. I want that shared behaviour defined once so the fixtures cannot drift apart and new game windows can reuse it.

Today SkillStopWindowTest derives straight from ::testing::Test. Its SetUp does the following, in order: it news a SkillStopWindow from t.services and shows it, waits for it to be exposed, resizes `other` to 50 by 50 and shows it, waits for that to be exposed, calls a static activate that waits for the window to become active, and clears t.recorded->messages. TearDown deletes the window. The members t, other and the QPointer window sit at the bottom of the class. The target game, music pads and lottery fixtures repeat this almost word for word. So the cause is plain duplication, and the fix I want is a header-only class template, ActiveWindowTest<W>, that owns those members and the SetUp, TearDown and activate logic. The window type is the only thing that varies, so a template fits better than a base class that hands out a QWidget* and forces casts.

The lottery fixture stores its ball count before it constructs the window. To cover that, the template needs a virtual hook that runs before the window is built; LotteryWindowTest will override it. SkillStopWindowTest needs no hook, so it just inherits. Its own helpers still read t, window and sent(), so the members must stay protected in the base and keep their names. Because the base is a concrete specialisation rather than a dependent one, the unqualified uses of those names still resolve without this->. The existing tests already cover this: they should pass unchanged, starting active with an empty message log.